The chart gallery gives area series no sub-styles. There are no stairs, marks, hollow, stacked or gradient variants, and the preview is a plain area. Horizontal area previews should also show a sensible number of points. The area series should offer the same kind of variants as bar and line series, so users can pick an area style visually.

Right now TAreaSeries only overrides drawing and legend hooks, so in the gallery it falls back to whatever TCustomSeries offers. Bar series are getting a full sub-gallery, and line and point series are getting CreateSubGallery and SetSubGallery overrides. The area series should follow that same pattern: declare CreateSubGallery, SetSubGallery and PrepareForGallery. The implementation calls the base CreateSubGallery first, then appends the names Stairs, Marks, Colors, Hollow, NoLines, Stack, Stack100, Points and Gradient. SetSubGallery maps indices 1 to 9 onto those, in order, and defers anything else to the base. This keeps index 0 as the base's default.

PrepareForGallery turns the gradient on, with the series color as its end color, so the preview looks distinctive. For THorizAreaSeries I override NumSampleValues to return 10, so the rotated preview gets ten sample points. A test should check that each index sets the matching property, and that the sub-chart names come out in that exact order.